Several source files, including the dynamics processor tests, have drifted from the project's clang-format style. Running the formatter over them rewrites dozens of lines, so any real edit in these files comes with unrelated whitespace churn, and a format check on them fails. Please bring these files in line with the formatter so that running it again changes nothing. Behaviour and test logic must stay exactly as they are. Tables that are hand-aligned on purpose, where each row carries a worked-out comment, should stay readable and not be reflowed.

The dynamics test file is correct but not formatted the way clang-format wants. Small helper structs are written on one line, such as `struct Row { float mode, ratio, effective; };`, and the formatter expands them to one member group per line. The initializer list in `DynamicsArgs::list()` is hand-wrapped at a different point than the formatter chooses. The trailing comments on `ComputerCase` have extra padding before the `//`. A few long expressions go past the column limit. One is the `std::sqrt(2.0) * std::sin(...)` sine generator in the RMS detector test. Another is the lambda passed to `run_periods` in the link test, which is hand-wrapped over three lines where the formatter fits it on one. Nothing here affects what runs. The cost is noise: the next person to run the formatter inherits a large unrelated diff.

The simplest fix is to accept the formatter's output everywhere it does no harm. That covers the struct expansions, the rewrapped `list()` return, the single space before trailing comments, and the broken-up long lines. For the `LatencyIsTheLookaheadInSamples` rows, the formatter re-aligns the brace groups into its own columns. That output is still readable, so I take it. The other files in this pass follow the same pattern: signatures joined onto one line, short function bodies collapsed, conditions split before a long statement, and arrays aligned into columns.

The one place I do not want the formatter's opinion is the row table in `AutomaticMakeupOnlyForTheCompressor`. Its first row ends with a comment showing the arithmetic behind 6.75, `(1 − 1/4) × −18 × −0.5`. The rows are laid out so the columns can be read against that working. If the formatter re-aligns them, the table gets harder to check by eye. So I wrap just that `rows` array in `// clang-format off` and `// clang-format on`. The struct definition above it stays formatted normally. The `TABLE` of `ParamInfo` designated initializers in the graph tests gets the same treatment for the same reason. I keep these guarded regions as narrow as possible so the formatter still governs everything else.

I considered two other routes. One is to change the style configuration to match the existing code. But the existing code is inconsistent: some tables are hand-aligned and some are not, so no single setting would reproduce it, and it would disturb files that are already clean. The other is to put off/on guards around every region that moves. That would defeat the point of having a formatter. Keeping the guards for tables whose layout carries meaning is the narrower choice.

The main edge case is changing meaning by accident. The numeric values in the row tables, the lambda bodies, and the order of fields in `list()` must come through untouched. `list()` in particular feeds `run_periods` positionally, so a reordered element would silently shift every argument. I will compare the token sequence, not the whitespace, for each rewrapped expression. I also need the off/on markers to pair up correctly, so the formatter does not skip more of the file than intended.

No new test is needed, because no behaviour changes. What needs confirming is that the existing dynamics, graph and fuzz-support tests still compile and pass unchanged. Running clang-format again over these files should then produce no edits, and that idempotence is the property this work is meant to secure.